Prefetch hints are scattered as raw __builtin_prefetch calls across scoring, term lookup, column scans and vector search. One place works around GCC deleting loops of that builtin by emitting its own instruction. The fix is not shared. Every site should request cache lines one reliable way.

In this scoring class, prefetch(DocId) checks that norms_ is set and that doc is below norms_->size(). It then calls __builtin_prefetch on the norm byte that score() and may_reach() read later. The vector kernels' prefetch_line carries a comment: GCC treats its prefetch builtin as free of effects and deletes loops of them. So on x86-64 with GCC that code emits prefetcht0 through inline asm. Every other caller, including this one and the loops in the column matcher and Bm25Scorer::will_score, still uses the bare builtin and may lose its hints the same way.

I'm moving that workaround into one shared helper in core, core::prefetch. I'm not copying the asm into each file. prefetch_line becomes a thin call to it, and every __builtin_prefetch site switches over. Here the bounds check stays as it is; only the call changes. The helper probably needs the same non-x86 fallback to the builtin. A test should confirm that callers, even in loops, still compile to real prefetch instructions under GCC, and that scores stay unchanged.